The meteorological interpolator cannot read or change the regression parameters of a zone in a way that works for every regression method, and the "all stations equal" flag is only worked out while a station record is read. Spline methods 7 and 8 always fall back to IDW, and equal station values skip the altitude regression for methods 3 and 11. I want per-zone regression parameters that can be read and set, a flag that can be refreshed after values change, and spline and mesh results used where they exist.

Today `CellValue` reaches straight into `regression_files[1].intercept[1]` to decide whether method 2 or methods 3 and 11 have a valid regression. This ties those methods to the regression files and leaves method 11, which builds its regression from the stations, with an ad hoc `method == 11` fallback. I want one accessor, `GetRegressionParameters(zone)`, that returns the zone's parameters from the regression files for methods 2 and 3 or from `station_regression` for 10 and 11, and M everywhere for other methods. I also want `SetRegressionParameters`, which writes B, A and ZU and leaves ZL alone. Methods 3 and 11 can then judge validity from the regression value itself. The uniform check in `NextStationRecord` moves into `UpdateUniformFlag(f)`, so any code that changes station values can recompute it. It keeps the rule that only usable values count.

The header also has to hold the data for the other methods: `lookup_corners` per local cell for 5 and 6, the mesh node matrices and `mesh_stations` for 7 and 8, and `spline_grids` plus a `TSplines` owner. This pulls in the mesh, spline and station-regression headers. With those in place, cases 7 and 8 add the second spline grid times elevation, but only when neither spline value is at the missing marker; otherwise they use IDW. The uniform shortcut has to exclude 3 and 11, because altitude or a regression file still changes the field. Tests should check that a set-then-get round trip keeps ZL, that uniform stations under method 3 still vary with elevation, that a missing spline cell gets the IDW value, and that editing station values and recomputing flips the flag.